The rules page of the form wizard offers, for an upload field, the MIME types listed in a types file. Some listed types can never be stored, because the generated script refuses every extension they have. image/svg+xml is one, and a type with no known extension is another. Choosing such a type makes every upload to that field fail. The page should offer only types the script can accept, whatever the types file lists, and the file we ship should list none of the others.

The generated upload check now matches the stored name's last extension against the extensions of the permitted types, and separately refuses any name carrying an extension from UploadTypes::refused_extensions(). A type whose extensions all fall in that refused set, such as image/svg+xml, therefore admits no file at all. A type UploadTypes has no extensions for matches nothing either. If the rules page still offers such types, the user can build a field that rejects every upload without any hint of why. The cleanest fix is to filter where the list is read, on frmStep2, through read_types, rather than warn after the fact or drop the type silently while generating the script. Filtering there keeps what is offered consistent with what Vfile produces, because both draw on the same UploadTypes data.

The reading has to tolerate a hand-edited file. Lines may end in CRLF, several types may share a line separated by commas, and case may differ. I keep the type as written, IMAGE/PNG included, but judge it without regard to case. The test writes such a file to a QTemporaryDir and expects only image/gif and IMAGE/PNG back. It also pins down that the shipped file, read through TRESSEL_TYPES_FILE, comes back unchanged line for line. That means the shipped file lists no refused types and has no CR or blank entries. Finally, opening the page with a file field should fill lsttypes with exactly that many entries and leave out image/svg+xml.